When a row's stored rate is left untouched, it is exempted from the rate rule even after the user changes what picks that rule: the provider's municipality, the Simples answer or the withholding. A rate nobody retyped should be judged by the rule that now applies, as a typed rate is, so that such a row cannot be saved with a rate its new rule refuses.

Today `aliquotaIntocada(linha, coluna, gravada)` only asks whether the rate cell still holds the stored rate. If it does, the rate counts as untouched and is judged leniently. It never looks at the cells that decide which rule applies. So switching a provider from another municipality to local keeps the old rate exempt under a rule it was never checked against. I'll add an overload that takes the rule cells, each with its stored value, and returns false once any changed cell no longer stands for its stored value.

Comparing raw values would flag false changes. A municipality cell keeps a letter, so each cell can carry an optional `codigo` function that reads its value as the code it stands for, and the municipality passes `codigoMunicipioPrestador`. Cells without one are compared as text in capitals. Cells not altered are skipped. Both callers, the deduction map and the received-notes area, pass the municipality, Simples and withholding cells. A test should change only the municipality and confirm the untouched rate is refused, and it should also confirm that retyping the same value keeps the rate exempt.